Several source and test files don't match the project's formatter output. Examples are the column/label table in the tool card and the wrapped scalar query in storedInStore. Reformat them so the formatter check passes and later diffs carry only real changes. Behaviour must stay the same.

The kShown table in this file pairs field names with label numbers. Its braced initializers are padded to column widths, and the gap after the first entry on each row, plus the gap after Model on the first row, is one space wider than the formatter would make it. In storedInStore, the scalar call on m_session.connection() is split after the equals sign. The formatter instead keeps the call on the first line and wraps its arguments. Nothing is wrong at run time; the code simply isn't in the canonical layout. The same drift shows up in the tools list, the connection and schema tests, and a benchmark, including an include-order swap there.

I'll reformat by running the formatter rather than aligning by hand. That way the output is reproducible and matches what a check would demand. Table contents, label numbers, kLabels and the SQL text must not change. A token-level comparison, or simply building the project and running the existing tests unchanged, is enough to confirm nothing else moved.